The command-line runner, study-station-run, always puts its automatic data files in "~/Documents/Study Station Data". It ignores the experiment's own preferred data folder from its save options. It also does not share the previous data folder that the Study Station app remembers. A relative --data name also needs a clear, predictable meaning. The tool should save where the app would save for the same experiment and keep the remembered folder in step with the app. A name typed on the command line should mean a file relative to the current working folder.

Today the tool stores whatever --data gives into the run options unchanged, and the runtime treats an empty name as a request for a fresh file from MakeAutomaticDataFilePath, always under the Documents folder. In the runtime, Run is now moving to resolve the data file through VTDataFolder against the expanded experiment. An absolute path is used as given. A relative or empty name goes into the experiment's preferred folder, and the folder is remembered when the file lands there. Because of that, a relative --data would silently end up in the preferred folder, not in the shell's working directory. So the tool has to make the name absolute itself with wxFileName::MakeAbsolute before calling SetSaveCollectedDataFlag.

The remembered previous folder probably lives in the application's configuration. For the tool to read and write the same store as Study Station, ToolApp::OnInit has to set the same vendor and app name, "Orbisk" and "Study Station", and the XDG file layout. Otherwise wxConfig would open a separate file and the two programs would drift apart. I still need to check that the GUI app uses exactly these names and this layout, and that the folder code goes through the default wxConfig.

The usage comment at the top has to describe the new default. Edge cases: --data with an absolute path stays as it is, and --no-save with a data name still passes the name through but saves nothing. A test should pin down three things: a relative --data resolves against the working directory; no --data lands in the preferred folder; and the remembered folder updates only after a run that actually started.